With the classic leap-in turn, a non-chord tone that starts a measure alone, with nothing before it, is not resolved by step. It should resolve to the neighbouring steps the way it would after a real chord tone, so the turn sounds right at measure starts and does not fall back to every chord tone.

In leapIn, the step resolution around a non-chord N0 runs only when isReal(v.n1) holds, N1 is chording, and the two pitches are not one step apart. When N0 is the first note in the measure, N1 is a default note: it is marked chording but has no pitch, so isReal fails. No steps are produced, and the new test's comment says the result then falls back to every chord tone. The default note already says "chord tone before this", so the isReal guard is what is wrong. Dropping it is simpler than adding a separate branch for a missing N1.

The edge case is the not-a-step check, which now compares N0's pitch against NO_PITCH. NO_PITCH lies one step away only from pitches far below the melody range, and steps there fall outside the range anyway. I will say this in a comment. The test should put a lone D (pitch 14) at the start of the measure under TURN_LEAP_IN in INSERT_CLASSIC mode, and expect exactly 13 and 15, both chording, with turnPosition 0.